Cells can today only be handed around as UTF-16 views, so a text that arrives one byte per character, such as plain ASCII or Latin-1, has to be widened before the table, the sort or the file writer can take it. We want narrow texts to pass through unchanged, with the table, the sort and the saved file behaving exactly as they do for the same text in UTF-16.

The column store's view(r, c) returns a QStringView and set(r, c, t) takes one, so every caller, and the writer's cellText callback, speaks only UTF-16. I am switching the public surface to model::CellView, which can hold either a Latin-1 view or a UTF-16 one. The store itself keeps writing UTF-16. The current body becomes setUtf16. The new set(CellView) forwards a wide view straight on and widens a narrow one through CellUtf16 first. The overloads for QStringView and const QString& are there so existing callers still pick a unique overload. The line-count pass that counts '\r' now goes through visit with a generic lambda, so both forms are counted without widening.

Other files need the same care. In the writer, a narrow cell whose bytes are all below 0x80 can be copied as its own bytes. Any byte at 0x80 or above goes through the UTF-16 path, so the output stays identical. In the sort, hashing and collation keys have to come from the UTF-16 form so that equal texts match across forms. A test should write the same Latin-1 cells as narrow and as wide views and expect the same bytes and the same unmappable count. It should also check that CellView compares, slices and widens the same in both forms.